The test resources build the six fonts from the generated code-page 1252 glyph pages but leave their spacings at the defaults. The real loader gives each font a fixed space advance and letter spacing, and the pages are now made for those values. Tests should lay out text the way the game does.

The test-support `Resources` struct makes each font by creating a `FontQuad`, adding the source textures under its prefix, and calling `finishLoading`. It never sets `defaultCharWidth` or `letterSpacing`. The glyph pages are now generated per role, with cells `tracking - letterSpacing` wider than each character's advance. That only gives the intended advances when the font carries the loader's spacings. Without them, tests built on these resources measure text differently from the game, so words run together or letters drift.

Now that `content::FontRole` carries `spaceAdvance` and `letterSpacing`, I set both fields from `role` before adding the textures. I take them from the role rather than hard-coding numbers, so the resources stay in step with the page generator. The loader test separately checks that its font table agrees with `kFonts`. I also update the struct's comment to mention the loader's spacings. A content test comparing letter and space advances against the outline font pins the behaviour.